The image-export benchmark tallies the size of an output folder in two places with the same hand-written loop over its files. Other test code is also being cleaned of copy-pasted setup. The folder-size tally should live in one place so that both measurements count bytes the same way. The printed results should not change.

Today, in `main`, the plain export measurement sums `QFileInfo::size()` over `QDir(out).entryInfoList(QDir::Files)` into a local `bytes`. The export-versus-copy loop repeats the same loop. On `round == 0` it adds into a `bytes` declared outside the loop. These are the same computation written twice. I want to move it into a small helper, `folderBytes(const QString&)`, in the anonymous namespace beside `perSecond`. Both sites then call it. The first site becomes a `const qint64`. The second site assigns instead of adding. That matches the current result only because `bytes` starts at zero and `round == 0` fires once, so I need to check that its declaration before the loop still initialises it to 0. It would be wrong if the folder were measured more than once.

I am not adding a generic recursive directory walker. Both callers only want the top-level files in `out`, and keeping `QDir::Files` with no recursion keeps the numbers identical. `QDir` and `QFileInfo` are already used here, so no new includes are needed. This is a benchmark, not a test, so nothing new needs to be pinned down. A manual run should print the same MB figures, and the 1.5 ratio check stays as it is.